The edit-view benchmark has its own copy of the machine setup and recorder startup, because the shared bench recorder only runs on a fresh temp folder that it deletes afterwards. That benchmark needs a prepared machine folder whose files stay in place, so the shared helper should support that and the copy can go.

Today BenchRecorder's only constructor picks a temp folder (the parent comes from an environment variable, falling back to the system temp directory), named from a prefix and a random number. It creates that folder, starts the machine and the recorder in it, and the destructor shuts the machine down and calls remove_all on the folder. The edit-view bench reads files that compare_sox.sh has already written to the machine's C:\, so it cannot use that path. Instead it duplicates the whole reset, drives, scripting policy, module registration, startProgram and task-lookup sequence, plus its own inRecorder.

I'll move the startup into a private start(memoryCapBytes) and add a constructor that takes an existing folder and uses the default memory cap. An ownsFolder_ flag makes the destructor still shut the machine down but skip deletion when the folder was given to it. Deleting a user's prepared machine would be destructive, so that skip is the key edge case. The bench then derives from BenchRecorder, keeps its MachineFolder env lookup, and uses the shared PeakRssMb. A test should check that a given folder survives destruction and that a temp one is still removed.